Reading the status of an answer over the HTTP protocol is much slower than over the packet protocol. The printer interface reads the status of every answer, and the program reads it again for its answers line. Over HTTP each read copies both status sets and looks sixteen bit names up in each, while the packet protocol only returns the words as the packet carried them. Reading an HTTP answer's status should cost about what it costs over the packet protocol. The benchmark should measure this for JSON and XML beside the packet protocol, so any slowdown shows up.

The benchmark measures whole HTTP commands against a printer on loopback that answers at once, JSON and XML, and sets each beside a bare connect, send, receive and close of the same bytes. Nothing in it measures what happens after the answer arrives. Yet the interface calls GetLastStatus on every answer, and the program calls it again to fill its answers line. Over HTTP that read rebuilds the status words each time by copying the printer and fiscal sets and looking up sixteen bit names in each, which comes to roughly 2,600 instructions a read. The packet protocol just returns the words the packet held.

The fix itself belongs in the HTTP protocol: work the words out once, while the sets are read from the answer, and have the status read return them as stored. I prefer that to caching inside the interface, because the protocol knows when a new answer arrives and the cache becomes stale. The interface only sees a TrelkProtocol reference. This benchmark is there to hold that fix in place.

I add an AnswerStatus case with one capture each for JSON, XML and packet. For HTTP it connects to the InstantPrinter and sends one command, 0x2A with a single field "0", so a real answer is parsed. If the connect or send fails it skips with an error rather than timing reads of nothing. For the packet case I build a TrelkPacketProtocol and send nothing, so GetLastStatus reads whatever words the protocol holds before any command. That is enough, because the comparison is about the cost of the read, not its content. Probably I should still check that a fresh packet protocol answers GetLastStatus with true. If it does not, the loop will skip with "no status" and the ratio will be empty. Both protocols go behind a TrelkProtocol reference, and an RG3561 ImpresoraFiscalBasica wraps it, so the read follows the same path the program uses.

One read is far too short to time on its own, so each iteration does 1,000 reads. DoNotOptimize on the Estados keeps the reads from being elided. The benchmark uses real time to match the others. I register two more ratios with RunWithRatios, json over packet and xml over packet, and spread the existing pair onto separate lines. The header comment gets a sentence about the status comparison, and the new includes bring in the packet protocol and the Argentine printer interface.

What the benchmark has to pin down is that the JSON and XML ratios against packet stay near one after the protocol change. A ratio well above one would mean the status is again being rebuilt on every read. Correctness of the words themselves is not measured here. Whether an HTTP answer's words match what the old per-read lookup produced, for both formats, belongs in a unit test of the protocol.